When a downloaded executable turns out larger than its signed size, the "wrong size" message gives a byte count that is only where reading happened to stop. It should report the size the server announced. When that is unknown, it should say the file is at least as large as what had actually arrived.

Today `download_exe` passes `latest.size` as the limit to `http_get`. On a `TooLong` failure it formats `wrong_size(body.error().received)`. That `received` is the body kept so far plus the chunk that crossed the limit, so it depends on how libcurl sized its buffers. It is neither the file's size nor a bound anyone can rely on, yet it is printed as an exact size.

I give `HttpFailure` an optional `announced` length. It is taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the moment the body is cut off. A small helper prefers that length and otherwise prints the received count with "以上", which turns it into an honest lower bound. There are two edge cases. A response carrying Content-Encoding announces its compressed length, so the header callback must note the encoding and the body callback must then drop the announced value. That flag must also reset on each new status line so a redirect's headers don't carry over. A missing length comes back as -1 and must stay empty. Tests should cover each case: an announced length, chunked with no length, and a compressed body.